A message box can only carry one text and a title. When there are technical particulars behind a message, they either have to go into the user-facing text and clutter it, or be left out. Boxes should be able to hold such particulars back and show them only when the user asks.

Today MessageBoxRequest holds only text, title and flags. The free messageBox function packs those three into a request and hands it to whichever MessageBoxPort is installed. There is nowhere to put supplementary detail, so a caller has to choose between a cluttered message and a lost one. I am adding a details string to the request and commenting it as particulars behind a details button, while the text itself stays for the user.

I add a second messageBox overload that takes the details, rather than a defaulted fourth parameter. The existing three-argument signature with its MB_OK default stays as it is. A defaulted trailing argument after flags would also work. The separate overload keeps the two intents apart, and the three-argument version passes an empty details string. Existing callers, such as the new zero-price prompt on tile signs, need no change.

Ports still need a look. They should probably show a details button only when details is non-empty, and the headless stderr port should probably print the details too. A test with ScriptedMessageBox should pin down that details arrive intact and are empty when not given.